Several fuzz harnesses each repeat the same input-decoding code: a fixed block of 32-bit integers, then newline-split text, plus a local helper for missing lines. Put that decoding in the shared fuzz support header so each harness reads its inputs in one place and cannot drift.

Right now this harness zero-fills an array of ten int32_t, copies at most sizeof v bytes from the front of the input, and splits the rest into lines with qmxfuzz::as_text and qmxfuzz::split. A file-local line() returns an empty string for any index past the end. Another harness does the same with eight integers and its own copy of line(). I'm moving that into a template on the integer count, NumbersAndLines<N>, in the shared header next to as_text. A template keeps each harness's count at compile time and keeps the array inline, with no heap buffer. The header needs <cstring> for memcpy.

Here I keep v as a pointer into in.v and lines as a reference, so the later code stays as it is. Decoding must not change. Short inputs still leave the trailing integers zero. Missing lines still come back empty. A test should check that an input shorter than the integer block yields zeroed integers and empty lines, and that one set of bytes decodes the same as before. Any other harness that still has its own line() probably needs a look too.